When saving a file through the atomic replace fails, the error the caller reports often gives the wrong reason. A failed write followed by a failed close reports the close's error. A write that makes no progress leaves whatever stale errno happened to be there, possibly zero. Users should see why the save actually failed: the first step that went wrong.

Right now ReplaceAtomically chains a single `ok` flag through the write loop, fchmod, fsync, `fd.Close()` and rename. It only saves errno once, at the end, before unlinking the temp file. That read happens after the close has run, so it reflects the last call that touched errno, not the first one that failed. `fd.Close()` still runs after a write or fsync failure and can overwrite errno. A write that returns 0 never sets errno, so the saved value is stale or even 0. The ignored fchmod can also leave its own errno behind. The existing comment only protects against the unlink, which is too late.

I'll keep a single `error` int and record it only at the first failure, through a small helper that ignores later failures. A write returning 0 becomes ENOSPC, and a failure whose errno is 0 falls back to EIO so the result is never "failed with no reason". The close still runs unconditionally, but it only records an error if nothing failed earlier. Then the unlink runs, errno is restored from `error`, and success is `error == 0`. Callers that read errno after a false return probably need no change, though it's worth a look. A test should make the write fail and check that errno still reports the write's error.